Tiles in the recording screen's clip strip are added by clip id alone, so the strip probably has to find each clip's database row and cover by itself. The screen should instead get a stored clip's row and its cover at the tile size from the record engine, and hand both to the strip. A clip whose row is gone, or whose file is gone, should still get a tile showing whatever is left of it.

Right now the strip's addVideo takes only an id, both from clipEnded after a recording is stored and from the clip-choice callback. The tile then probably reads the store itself, which ties a view to the database. The record engine already owns the clip store: lastClipCover opens an IWVideoManagerEngine and returns the newest clip's cover. So I'll add a second lookup next to it. It takes a video id and a cover size and returns a small struct with an optional IWDBJvVideos row and a shared image cover. It needs no session state, so it can be static, and the strip test fixture can call it without a running engine. It asks for the cover through getVideCover only when getVideo found a row, so a missing row gives neither part. A row whose file was deleted still comes back, but with a null cover. addVideo then takes the id, the row and the cover. Both controller paths go through one private appendToStrip helper that uses IWVideoEditScrollView::kCoverSize.

The existing engine test for the newest cover grows to cover all three cases. A real clip gets its row name and a 38 by 58 cover. An id past the last one gets neither. A clip whose file I remove keeps its row but has no cover. The strip tests need a small helper that builds tiles the same way the screen does.